zltdb's error messages come out inconsistent on the terminal. Some engine and kernel texts pass through as raw CP1251, and others are converted wholesale, which mangles file names given on the command line. All error output should be readable UTF-8 while keeping file names exactly as the user typed them.

Today the compact command prints the compressor's error with Out(), which runs the whole string through Cp1251ToUtf8. The engine's messages probably embed the file path as given, so a path that is already UTF-8 gets converted a second time and garbled. Elsewhere, such as the open failures, the generic exception catch and the Shrink error, the text goes out raw. Shared terminal handling now sits in app/terminal_output.h, with zlt::TerminalText meant for engine messages. It converts CP1251 and leaves the file names in them as given. I want the compact failure to use that too. Out() stays, but only for stored data such as names and programmes.

This file only needs the new include and that one call swapped. The sibling commands move the same way, and their "cannot open" printing goes into CannotOpen. A test should check that a compact failure on a non-ASCII UTF-8 path prints the path unchanged, and that any CP1251 wording comes out as UTF-8.